The keyed SECUENCIA check over a bulk of lines slows down whenever a previous number ends in 9. At that point it stops comparing the cheap digit keys and falls back to parsing both numbers and comparing them. Runs such as 19→20 or 099→100 are common, so the slow path is hit often. The digit window should be able to say what the key of the following number is, and whether one exists at the field's width. Then every line can be checked by keys alone.

Right now followingByKey in the other file takes the fast path only when the low byte of the previous key is not '9'. In that case the next key must equal key + 1. After a 9 it calls numberOf on both lines and compares them with followsInSequence, which means a full parse per line. The Window class already builds a 128-bit key, one ASCII digit per byte, with '0' filling the unused high bytes, so a carry can be worked out directly on the key.

In the Window class I plan to count the trailing '9' bytes. XOR-ing each 64-bit half with Repeat('9') turns those bytes to zero, and qCountTrailingZeroBits divided by 8 gives the count, with the high half covering past 8 and 16 when both halves are all 9s. If that count reaches the field width, every digit is 9, no number of that width follows, and keyAfter returns false. Window needs to remember n for this, so I am adding m_size. Otherwise I subtract 9 from each of the trailing bytes, which turns '9' into '0', and add one unit at the first byte that is not a 9. No borrow crosses bytes, since every byte is '9' or a digit below it. I am not comparing against the remaining nine-count because the key zero-fills above the width, and m_size is the real limit. Once this exists, followingByKey needs no parse and returns i when keyAfter fails.

A test should go through every width from 1 to 16. For each width it should check that the key after a value equals the key of value + 1, for a single 9, for runs of 9s up to all but the first digit, and across the 8-byte half boundary. It should also check that keyAfter refuses the all-9s value.